The service correction dialogs ("Коррекция цены импульса", "Установка счетчиков", "Автокоррекция RTC" and probably others) each repeat the same plumbing. Every one holds its own context and erase flag, prepares itself on show, builds the same button row, and wires the read, write and refresh handlers through the action guard and a re-mirror. The copies can drift apart. I want all of them to share one behaviour so they look and act the same.

Today TTicksCorrectionForm derives from QDialog and stores context_ and erase_ itself. It overrides showEvent to run FormShow in the action guard. It also builds "Считать", "Записать", "Обновить", "Сброс" and "Закрыть" by hand, wrapping read and write in Mirrored and wiring reset with a plain connect. TCountersForm and TRTCCorrectionForm1 follow the same pattern. I'm pulling this into a ServiceDialog base in DialogParts. The base owns the context and erase flag, runs FormShow and then Mirror on show, and gives subclasses ButtonRow with read, write and optional reset handlers, plus Write() for the SettingsWrite. This form then only overrides FormShow, which forwards to core_.FormShow, and Mirror.

A few things change as a result. Every handler, reset included, now runs under ConnectAction and gets mirrored even when it throws. "Записать" becomes the default button. "Сброс" moves ahead of "Обновить". Mirror no longer keeps button pointers, so it looks up bnRead and bnWrite by object name. I should check that those names are always created, because findChild returns null otherwise. The public Core() accessor goes away, so any caller that uses it needs a look. A test should show that a failing read still re-mirrors, and that showing the dialog leaves the enabled state matching buttonsEnabled.